EditorModel has grown into a catch-all. The page grid view reads the layout, metrics and current page from it, and it also listens to its layoutChanged, metricsChanged and currentPageChanged signals directly. That document and session state is being moved out of the model into its own session object, which the model exposes. The page grid needs to read that state and follow its change notifications through the session. It should lay out and repaint exactly as it does now.

Right now PageGridView takes its starting page index from editor->currentPage(). It relays out on EditorModel's layoutChanged and metricsChanged, plus EditorCanvas's geometryChanged, and it calls setPageIndex when EditorModel emits currentPageChanged. relayout() builds the PageCanvasInput from editor_->layout().pages, editor_->metrics() and the dock entry count. Those accessors and signals now belong to EditorSession, reached through editor->session(), so every such read and connection in this file has to switch over. Canvas geometry and the wallpaper still live on editor->canvas(), and those connections stay as they are. I am not adding forwarding signals on EditorModel. The other views (page tabs, folder sheet, editor view) are moving to the session the same way, and keeping forwarders would leave two sources for the same notification. The lambdas still capture only `this` and check editor_ before use. Connecting with the view as the context object keeps disconnection tied to the view's lifetime, as it is now. This relies on the session living inside the model for at least as long as the view, which probably holds, but I should confirm it.

Writes, like setCurrentPage in the tab view, still go through EditorModel. Only reads and signals move. A test should check three things. First, a layout or metrics change emitted by the session triggers relayout. Second, a change of current page on the session updates pageIndex_. Third, the initial page index matches session().currentPage().